When a second start of the app cannot pass its arguments to the already running instance, it quietly exits with status zero. A failed sign-in link or file open leaves no trace. The user should see a message on stderr saying why, whether the running instance never answered or answered and failed. A failure that retrying cannot fix should not be retried.

Today the single-instance plugin calls `hand_over_to_primary` up to `kHandOverTries` times, with a `kHandOverPause` sleep between attempts. It sees only a bool, so "could not connect yet" and "connected, but the hand-over failed" look the same. Both are retried, and when the tries run out nothing is reported before `exit_process(0)`. The fix is to make the backend call return `Result<bool>`. True means the arguments were taken, false means the instance was not reachable so another try may help, and an error means it was reached and failed. The plugin stops at once on an error and writes its message to stderr behind a shared prefix. On the last failed try it writes a "not reached in N tries" line. The sleep still happens only between tries, never after the final one. The exit status stays zero either way.

The base interface, both backend overrides and the GTK implementation take on the new return type. `SingleInstance::hand_over` probably has to return a `Result<bool>` as well. The test should check the stderr text for all three outcomes: success with no output, 40 unreachable tries, and a refusal after one attempt.